The layer check boxes on the Controls panel show their square with the bottom edge cut off. The style draws the square a pixel taller than the height stored for the control, so the last row is lost. Every check box square should sit wholly inside its control, at 96 dpi and at a scale factor of 2. The tests should also read the widget's screen without a qualified QWidget::screen() call, which today is needed because another screen() name clashes with it.

Today the panel gives each layer check box the height stored in twips, converted to pixels. The style's check box indicator rect is one pixel taller than that, so it hangs past the bottom of box->rect() and the bottom edge is clipped. This is a layout problem in the panel, so the panel code that sizes or places the check boxes needs a look and a fix. The fix must keep the stored geometry that other tests pin down, such as the Command1_2 rectangle and the panel's twip-based size.

Separately, the view interface's virtual screen() returning ScreenMetrics clashes with QWidget::screen(), which is why the tests write info->QWidget::screen() and output().QWidget::screen(). I am renaming the interface method to screenMetrics(). That means updating the pure virtual, the fake view in the tests, and the three callers in OutputWindow: mnuManual_Click, subGrootForm and subPicboxVergroot. Then the tests can call plain screen(). A rename is cleaner than qualifying every call, because the qualification is easy to forget and the two names mean different things.

For the test, I will open the panel and, for each entry in kLayers, fetch the QCheckBox through program::layerBox. I will build a QStyleOptionButton with initFrom, ask the box's style for SE_CheckBoxIndicator, and check that box->rect() contains that rect. The failure message should give the caption, the square's height and the box height, so a one-pixel overrun is plain to see. The check should hold at 96 dpi and at a scale factor of 2, since rounding differs between the two.